The household benchmark always builds the same fixed amount of data, so its timings cannot be checked against smaller or larger histories. Both the figures run and the "--make FILE" run should accept an optional number of years of data, with 10 years as the default, and a bad or non-positive number should print the usage. Also, when the dynamics tab ends up with no rows, the benchmark only prints a warning and still exits with success. It should exit with a failure then, so an empty, meaningless timing is not taken as a pass.

Right now bench_household has two modes. With no arguments, Figures builds a data file through Make, opens it in a main window and times the dynamics tab by days and by months. With "--make FILE" it only builds and saves the file. Make calls FillHousehold(f) with no size, so the data set always has one fixed extent. The usage line is "bench_household [--make FILE]", and any other arguments print it and return 2.

The years count should reach the builder, so Make gets a years parameter and passes it on as FillHousehold(f, years). Figures gets one too and hands it to Make. FillHousehold lives elsewhere, and it has to take that count and spread the household's records over that many years. I still need to check it there. The header comment and the usage text should both describe the two forms: "[YEARS]" and "--make FILE [YEARS]". The comment should say the default is 10.

Parsing stays small. The make form holds when the first argument is "--make" and there are two or three arguments. The years argument is then the third one in make mode, or the first one otherwise. An empty one means 10, and anything else goes through QString::toInt. toInt gives 0 for text that is not a number, so one years > 0 check rejects garbage, zero and negatives together. Figures runs only when at most one argument is given. A bare "--make", or "--make" with too many arguments, is not the make form. "--make" then becomes the years text, parses to 0, and the usage is printed with return code 2. That is the behaviour I want. I prefer this to a general option parser because the program has only these two forms.

The second problem is the silent empty tab. Dynamics checks TabDyn.RecordCount() and prints "the dynamics are empty", but it returns nothing, and Figures always returns 0 once Make succeeds. An empty tab means the timing measured nothing useful. I will make Dynamics return true when there are rows and false otherwise, keeping the message. Figures will keep a flag, and the contenders' lambdas will fold each result into it. The call has to be written as Dynamics(...) && shown, not shown && Dynamics(...). Otherwise, after one failure, short-circuiting would skip the remaining calls and the timings would stop measuring anything. RunInterleaved runs each contender several times, so the flag records whether any run saw an empty tab. Figures still prints the medians and closes the window normally, and only the final return becomes 1 if the flag is false.

Edge cases: a very small years count, such as 1, might produce a tab with few or no rows by months. That now correctly shows up as exit 1 and is not hidden. "--make FILE" without a years value keeps its current meaning apart from the explicit 10-year default. The file path is still made absolute through QFileInfo before Make gets it.

For checking: the benchmark with no arguments should still behave as before, with 10 years. A numeric argument should change the size of the built data. "abc", "0" or "-3" should print the usage and return 2, and so should "--make" alone. A run whose dynamics come out empty should return 1 while still printing its figures. If the test setup allows, a build run with an explicit years value should save a file that later opens with records covering that span.